When a port is a network endpoint (raw TCP or RFC 2217), the worker blocks on the socket when it is full. It also paces output by line time, even though the server beyond paces the line. A reopen or stop during a slow name lookup, connect or RFC 2217 answer wait can also misfire or be missed. Network ports should stream output without stalling the worker. Opens should be cancelled only when a reopen or stop actually asks for it.

Today the device interface has no notion of output that a device keeps after its descriptor refused it. A worker that polls PollDescriptor() itself cannot tell when to ask for POLLOUT. So a socket write either blocks or has to take everything at once. Pacing also treats every device as a line at its baud rate: chunk size comes from baud/500 clamped between 64 and 4096. For a network port that only slows things down, because the server sets the line's pace. I add HoldsOutput()/SendHeldOutput(), defaulting to nothing held, and LineTimed() defaulting to true. Terminals then keep their current behaviour, and only the network device overrides them.

For opens, the backend currently treats any wake-up during a lookup, connect or answer wait as a cancel. Wake() is also used for unrelated nudges, so a harmless wake can abort an open. Instead of a new wait primitive, I give the backend an optional predicate via SetOpenCancel. It is set before the worker starts and cleared with null after it ends, and it is asked on the worker's thread. Without a predicate, every wake still cancels. Backends that never wait ignore it. The worker will have to compare a reopen-request counter against the generation that the open began with. Tests should check that a plain wake no longer cancels an open, while a reopen or stop still does. They should also check that held output is sent once the socket is writable.